Today, when the update service marks an offer as ret 7 or 8, the setup program is fetched at start-up without the user being asked. No setup is refused for its size. Accepting a stored offer through "최신 업데이트 확인" only says to restart the program. Once a download is checked, the reply's offered address is replaced by the local path. Every offer should be asked about before anything is fetched, and oversized setups refused. Accepting later should fetch and check the setup, or point to the one already saved. The notice should name both the address and the saved file.

In the worker's reply-handling state, a complete offer whose ret is 7 or 8 goes straight to Enter(7), the download. Other complete offers go to state 13, which I take to be the question. ret 0 goes to state 6, and anything else ends with kUpdateFailed. Nothing limits the announced size, so the program could start pulling an arbitrarily large file. VerifyDownload also assigns the saved path to m_reply.uurls. After that, the reply kept in LastUpdateReply has lost the address the offer came from. In the other file, ShowStoredUpdateOffer answers a "yes" only with ClearPostpone and the message kRestartToUpdate, so the later command never fetches anything.

I want every complete offer of an acceptable size to go to state 13, and I will drop the special case for ret 7 and 8. I will add kMaxSetupBytes (512 MiB) here. A size check that also rejects zero or negative sizes will refuse an oversized offer before any transfer: it sets m_downloadFailed and ends with kUpdateFailed. For a user who accepts later, a new StartDownload enters state 7 directly with the stored offer. It resets the result flags and the setup path first, then repeats the completeness and size checks, because the stored reply may be old. VerifyDownload will keep uurls and set only m_setupPath. LastSetupPath will remember where a checked file was saved, so the stored-offer command can show the notice instead of fetching again while that file still exists. The dialog side needs a download entry that shares its run loop with the normal check. I also need to update the IsDownloadFailed comment and the header's opening note.

Tests should pin down four things. A ret 7 or 8 offer now reaches state 13, not 7. Sizes of 0, the limit, and the limit plus one are handled at the edge: the limit is accepted and the other two refused. StartDownload on an incomplete or oversized offer fails without entering state 7. After verification, the reply still carries the offered address.